An XFDF file that pdfform writes itself can fail to load. Rich-text values hold styled runs that pdfform nests as deep as the data file opens them, and the parser refuses any element nested more than 100 deep, even inside a value. Such files should fill. The opposite problem also needs fixing: a small file can produce huge field names or huge amounts of text through nested field names and entity references, and nothing stops that. Such files should be refused with a clear "too large" error that gives the place in the file where reading stopped.

Today the handler's Start checks `elements_.size() >= kMaxDepth` right after the check for the xfdf root. Every element is pushed onto `elements_`, including the spans, paragraphs and body inside a value. So a rich-text value with more than 100 nested runs gets the "elements nested more than 100 deep" malformed error, even though nothing inside a value affects field names. The handler only keeps the text of those inner elements and turns p, div and br into line breaks. The depth limit exists because each level makes field names longer, and that reason does not apply inside a value.

I will move the elements opened inside a value off `elements_` and onto their own stack. That stack holds one bool per element: whether the element is a body. Text needs that bit to skip blank text directly in value-richtext or in body, which it does now by checking `Parent()`. Testing `inner_.empty() || inner_.back()` gives the same answer without keeping names. End pops that stack first while it is not empty, so the value element and everything outside it unwind as before. The depth check then applies only outside values. Inside a value, expat's own limits are the only bound. I could raise kMaxDepth instead, but that is the wrong fix. No fixed number matches what pdfform writes, and a higher limit would loosen the bound on field names.

Dropping that bound inside values means text size has to be bounded some other way, and it was never bounded anyway. I plan two limits. The first caps a field's full name at 64 KB. Each field element records the byte length of its full name, computed from the nearest enclosing field's length plus a dot plus its partial name. The check is cheap and needs no string building. The second is a running total of names, values and rich text kept, capped at 256 MB. Text checks before appending, with the comparison written as a subtraction so it cannot overflow. When a value is stored, its text and rich text are added to the total, plus the field name the first time that field gets a value.

The old `tooDeep`, `deepLine` and `deepColumn` become a general refusal: a reason string, a FillErrorKind, and the line and column where the element or text being read begins. Depth stays xfdfMalformed with the same message. The size limits need a new kind, xfdfTooLarge, and an English description: "the XFDF file holds more than can be filled". Other places that switch over FillErrorKind probably need a look as well. ParseXfdf throws whatever refusal was recorded.

One edge case matters. XML_StopParser does not stop the callbacks that are already queued. That is why Start, End and Text all return at once after a refusal, and why Refuse keeps the first reason it records. Without this, End could pop stacks that are out of step with each other, or a later Refuse could overwrite the position.

Tests should pin down several cases. A rich-text value nested well past 100 deep parses and keeps its text and line breaks. Non-value elements past 100 deep are still refused as malformed, at the right line and column. A nested name longer than 64 KB is refused as too large. Blank whitespace inside body is still dropped. The fuzz harness will also gain a recipe mode that builds well-formed XFDF files with deep fields, long names, many values and deep rich text, so that these paths actually get exercised.